Today only the replace/remove tests check that an edited archive still loads the way the game reads it. The CLI replace/remove tests, the add-sound tests and the list-build tests check only a few bytes and offsets. An archive could pass all of them and still be rejected by the game, for example because of a stale header copy, an image out of bounds or a duplicate ID. Every test that writes an archive should also check it against the game's load rules.

The replace/remove test file has its own private `gameReads` check. It looks at the 0x150 layout tag and at whether the 56-byte table fits. For each entry it checks that the image lies in bounds and is at least 36 bytes, that the WBOR magic is there, that the header copy matches the image, that the data range fits, that the volume signs are right and that IDs are unique. It also checks the collision table bounds. Since the check lives only in that file, the CLI ReplaceAndRemove test, AddSound and ListBuild cannot use it. They assert specific offsets, which can miss a broken header copy.

I'll move the check into a shared testkit header, game_reader.h, with `gameArchiveProblems` returning a list of problem strings. `gameReads` becomes a thin wrapper that streams those strings, and `expectGameReads(path)` checks a file on disk. I prefer this to copying the lambda into each test file, because the rules then live in one place. In ReplaceAndRemove I call it after the replace by name, after the WAV-sourced replace, and after the final remove that restores `fresh`. AddSound and both ListBuild tests get the same call on the files they build. A failure message should list every problem, not just the first.